Popup menus on Linux always draw at scale 1, so on a HiDPI display their rows, margins and text come out small next to the plugin UI, which is scaled. Menus should follow the display scale, as tooltips already do, so they read and click at the same size as everything else.

Right now SWELL_TrackPopupMenu takes no scale at all. The menu code lays everything out from fixed pixel constants: item height, separator height, check area, indent, arrow area, border and minimum width. It draws with one static 13px sans-serif font. IGraphicsLinux already passes the popup position through ScaleCoord with Scale(), so the menu lands in the right spot but draws at 1x. I'll add a trailing scale parameter that defaults to 1.0, so other callers don't break. OpenMenu gets a Px helper, and every length and the font size go through it, with separator rules kept at least 1px. The doc comment says the scale runs from 1 to 4 and anything else draws at 1, so I still need to check that the open path clamps to that.

The tooltip code already has a private Scaled rounding helper and a per-(size, weight) font cache. Rather than copy them, I'll move both into shared swell_ScaledPx and swell_SansFont, and have tooltips and menus call them. The test should open a menu at scale 2 and check that the window height is 138. It should also check that clicking at twice the scale-1 offset picks the third item, and that the width is at least twice the minimum.